Writing a weekly schedule (tag 30) or a notification-class destination (tag 26) from text is not possible today: the application-data text parser refuses both tags. Operators need to set schedules and recipient lists from the command line, so the parser should accept a weekly schedule written as a value type followed by up to seven bracketed day lists of time/value pairs, and a destination written as named members with a device recipient. Malformed or out-of-range input must be refused instead of guessed at, so that nothing half-parsed is written to a device.

Right now `parse` switches on the tag and handles the primitive tags plus a handful of constructed forms and pseudo tags such as the reference and `pseudo_tag::kScale`. Anything else falls through to the final refusal, whose comment notes that reporting success would write zeros to the device. Destination and weekly schedule land in that fall-through, so both are refused even though `ValueData` can probably already hold a `Destination` and a `WeeklySchedule`. What is missing is a text grammar for each and two switch cases under `pseudo_tag::kDestination` and `pseudo_tag::kWeeklySchedule`.

Both grammars nest: a schedule is a parenthesised list of semicolon-separated days, each day a bracketed, comma-separated list; a destination has `Recipient=Device(type=8,instance=N)` and bracketed lists inside a semicolon-separated member list. A plain split on ';' or ',' would cut through those inner groups, so I want a small `split` that only breaks at depth zero of brackets and parentheses, plus `trim` and an `enclosed` helper that strips a matching outer pair. I considered hand-rolled character scanning per format, but these three helpers keep both parsers short and behave the same way.

For the schedule, the first part names the value type either by name through `application_tag_from_name` or by number. I check it with `zero_primitive` as a probe, so that a number like 19, which is no primitive, is refused early. Each value then has to parse as that primitive. Instead of duplicating the primitive parsers, I add `parse_primitive`, which rejects tags above 12, calls `parse`, and converts the resulting `ValueData` alternative into a `PrimitiveValue` through `std::visit` with an `is_constructible_v` check. It has to be forward declared because `parse` is defined after the schedule parser. A value of "null", in any case, becomes `Null`. Day names are optional and not checked; days count from Monday in the order given, more than seven days are refused, and an empty day stays empty. The reference parser treats empty days differently, so I state that in the comment. Each day is capped at `kMaxTimeValues` entries. An entry is a time, whitespace, then the value; "600" fails `parse_time`, and "1,5" splits into a second entry, "5", which is not a valid time, so the schedule is refused.

For the destination, everything but the recipient gets a default: all seven days, 0:00 to 23:59:59.99, process 0, unconfirmed, all three transitions. The recipient is required, and only the device form is accepted; `type` must be 8 if given and `instance` is required and limited by `kMaxInstance`. An address recipient is refused for now, and so is any unknown key, any day outside 1..7, and any transition name other than to-offnormal, to-fault or to-normal. Giving `ValidDays` or `Transitions` clears the default first, so the list replaces it instead of adding to it.

The header comment for `parse_application_data` should document both forms, and this file needs `<vector>`, `<type_traits>` and the names header.

Tests should pin the full schedule in both spellings (named days and type versus a bare numeric tag with odd spacing and uppercase NULL) giving the same result, a Boolean schedule using "active", and refusals for a bad value, a comma inside a value, an unknown or non-primitive type, no days, missing parentheses, a malformed time and eight days. For destinations: a fully specified one, the defaults-only form, and refusals for day 8, a missing recipient, a non-device type, an address recipient, an unknown key and an unknown transition.